When I run `info --all --capture F`, no capture file comes out for any projector. The parent sends nothing and the children are never told to capture. `verify --all` has the same gap, and `flash --all` names its files `F.<port>`, which drops the `.pcap` ending. Every fleet command should write one properly named capture per projector.

Separately, `info` says nothing when a projector reports a release that is not a date. It should warn about it.

In the info command, `RunForEach` builds each child's arguments as just info, --json, --device, the port and --wait. The parent itself talks to no projector, so a --capture given with --all is silently lost. Flash's `ChildArguments` has its own inline rule, `link.capture + "." + port`, which turns run.pcap into run.pcap.sim-1. Verify passes nothing at all. Rather than copy the flash rule twice more, I'll put one helper beside `Decimal` in the fleet code. It yields either nothing or {"--capture", file}, and all three commands will use it.

The file name keeps the user's stem and adds "-<port>.pcap". The stem is F with a trailing ".pcap" removed, matched without regard to case, and only when something is left before it. A tests table should cover run.pcap, a bare run, an upper-case Run.PCAP under a directory, a.pcapng (not stripped), a name that is exactly ".pcap", and empty capture giving no arguments.

For the release warning, I only check when `facts.information` is present, since in Ostrel mode nothing was asked. The note shows the release text with its leading label cut off, plus the reason returned by `ReleaseWarning`.